Saving to a path that names a FIFO or a device, directly or through a link, misbehaves. A FIFO hangs the save until some reader appears, and a device quietly swallows the text after copies are made. Such targets should be refused cleanly, leaving nothing behind.

Today `mustRewriteInPlace` treats any target that is not a regular file as one to rewrite in place. So the save first writes a safe copy, either `safeCopy` or a file in the data folder. `copyInto` then opens the target with a plain `::open(O_WRONLY)`. For a FIFO that open blocks until a reader comes. For a device the `plain` flag skips the stamp check, the room check, truncation and sync, and the text simply goes into the device. I want such targets refused with `CannotOpen` before any copy exists. To avoid a separate stat that can change before the open, I'll open through `FileReading::openRegular`, which probably opens without blocking and rejects non-regular files. The `plain` branches can then go.

The header comment has to say this, along with the `SaveUnderWay` note that will mark whose the copy is while the target is written. A test should cover a FIFO, a link to a FIFO, `/dev/full`, and a link to it, each under a hang guard. It should check for `CannotOpen`, that the writer never ran, an empty data folder, and only the FIFO (and link) left in the directory.